When a user dictionary file has a damaged page, the engine still opens it. The rows on that page are simply missing from every read, while the rest of the file behaves normally. Entries look deleted, and later edits, property saves and vacuums write into a file SQLite has already flagged as damaged. Worse, if the file is left unopened, saving a new entry quietly creates a fresh dictionary in its place. A damaged dictionary should instead stay unopened and untouched. The damage should be reportable, and no new dictionary should be made unasked while such a file is held.

Right now OpenUserDict only runs IsUserDictDatabase on the handle. That probe reads the schema and the property set. If the damage sits on an entries page, the probe passes and the slot opens. SQLite then returns every readable row without complaint, and the damaged page's rows are just gone. After that, nothing checks SqlFileDamaged before writing. SaveUserDictProperties goes straight to SqlSavePropertySet, and VacuumUserDatabases vacuums every user database. A vacuum copy would probably drop whatever cannot be read.

My plan is to run SqlCheckFile(db, 1) after the format probe in OpenUserDict and refuse the file when SqlIsDamage says so. Refusing leaves the handle with the caller, which the contract already allows. If the property page itself is the damaged one, the probe fails first, and SQLite's verdict stays on the handle as SqlFileDamaged. SaveUserDictProperties gets an early SQLITE_CORRUPT return when the handle is marked damaged, so nothing is written. VacuumUserDatabases skips marked files.

Refusing alone is not enough. LookupSaveEditEntry, when no slot matches, calls CreateUserDictFileNamed. The damaged file may well be the dictionary the user meant, so a new one must not appear silently. I'm adding FindDamagedUserDict, which walks userDbs and returns the path of a db that is marked damaged, is held in no slot, and has both the properties and entries tables. It checks only the schema through SqlTableExists, because the tables' own pages may be the damaged ones. The save path returns 1 when it finds one. FindDamagedDatabaseFile should also report a refused user dictionary from SqlFileDamaged. It can't rely only on its own quick check, which the open has already run.

Tests should pin down several things. Corrupting one entries page of a saved dictionary and reopening leaves no open slot. The file's bytes stay identical across an attempted edit, a save and a vacuum. The count of .kvb files in My Documents doesn't grow when an entry is saved. The damaged file's device path is what gets reported. Separately, I'm removing the unused DeleteCurrentEntry command path from the lookup session.